Building the intermediate form of a script is slower than it should be. Nearly every element records its "line:column" position, and each one is formatted and stored from scratch. Elements arrive in text order, so many share the exact position of the element before them, and most fall on the same line. The form should avoid redoing that work, so large scripts build faster. The stored text must stay exactly the same as today, including for unusual positions.

Right now `KeepLineColumn` calls `AppendLineColumn` on `chars_` for every element. It checks the size against `UINT32_MAX` and returns a fresh `IlText`. Because elements come in text order, this repeats the same work over and over. A run of elements that start at the same point each writes an identical "line:column" string. Consecutive points on one line also re-derive the same line digits. The cost grows with every element, and `chars_` grows with duplicates.

I'll keep the last point and its `IlText` in the form. An identical point then just returns the earlier span, which is fine because `IlText` is only an offset and length into `chars_`. I still need to check that nothing changes a kept span in place. For a new column on the same line, I reuse the line digits, which I keep right-aligned in a small buffer, and format only the column. The old full-formatting path stays available as `KeepPosition`. Negative lines or columns fall back to it, so their text matches `AppendLineColumn` exactly. The header needs the new members and the declaration, and the source needs `<cstring>` for `memcpy`.

There are several edge cases. At the start `lastPoint_` is default-constructed and could equal the first point, so I also require a non-empty cached span. A line of 0 must still write "0", which `lineDigits_ == 0` handles by forcing the line digits to be recomputed. Ten digits of a 32-bit value fit in both buffers. Tests should check that the output is byte-identical to `AppendLineColumn` for repeated points, a column change, a line change, a return to an earlier line, zeros, the largest values, and negatives. They should also check that a repeated point returns the same span.